An open-failure rule treats unnamed files differently from named ones. Today it makes opening an unnamed file look like a system without unnamed files, rather than an open that fails. Tests should get the same open failure for the same rule whether or not the system supports unnamed files.

Right now `openUnnamed` asks `ruleError(Open, path)` and, when an Open rule matches, returns nullptr. That mimics a file system without unnamed files, so the caller probably falls back to a named file instead of seeing an open failure. The result of one `failOpen` rule therefore depends on whether the real system has unnamed files. On one system the fallback runs. On another the named open fails. I want the rule to mean "opening fails", full stop.

So `openUnnamed` should go through `check(Open, path, Op::OpenForWriting)`, the same call `openWrite` uses, and only then wrap the real result. Its failure then takes the same form as a named open for writing would. The `failOpen` comment in `FileFaults` also needs to say that it covers unnamed files. A test should pin down that, under a matching `failOpen` rule, `openUnnamed` fails the way `openWrite` does rather than returning nullptr. It should also check that with no rule, the wrapped file still comes back.